When the screen's rubber-band paint surface is active, the "multiple items" notice still goes to the generic fallback instead of appearing on the drawing view. It should be drawn in exclusive-or across the paint box, the same way the cross mark is, so feedback stays on the canvas. When no such surface is available, the fallback should still be used.

Right now TMyScreenViewServices::ShowMultipleItemsNotice is an inline override in the header that only forwards to Rest().ShowMultipleItemsNotice(). DrawCrossMark, by contrast, already paints in exclusive-or on the paint box when RubberPaint exists. That leaves the notice as the odd one out. I'll move the override out of the header into the source file, which keeps the header comment style in line with DrawCrossMark's "With RubberPaint, …" note.

In the body I check both that RubberPaint is non-null and that its Canvas() is non-null. If either is missing, I fall back to Rest() and return, so nothing is lost when there is no paint surface. Otherwise I call SetXorPen and pass the canvas plus Screen_.ViewWidth() and Screen_.ViewHeight() to the free ShowMultipleItemsNotice helper. That helper probably comes from workspace/stroke_font.h, which I now include, and I qualify the call with :: so it resolves to the free function rather than the member. A test should check both paths: the fallback when RubberPaint or its canvas is null, and that the XOR pen is set before drawing when a canvas exists.